When a source page is read, the check on symbolic links seems to cover only the page's own name. A folder on the way to the page can be a link that another user placed in a folder everyone, or a group, may write. Such a link is followed and can lead the job to the user's private files. I want every link met along the path, including links reached through the user's own links, to be judged by the same rule as the page itself. The refusal should say which link it was and why it was not followed.

The existing test FollowsOnlyLinksNobodyElseCouldHavePutThere, together with AFolderIsSharedWhenOthersMayWriteIt, sets the rule. A symbolic link owned by another user, sitting in a folder that others may write, is not followed. Links the user owns, or links in folders only the user can write, are followed. As far as I can tell, ReadSource applies this only to the last component. Everything before it goes through the ordinary path lookup. So "team/site/page.html", where "site" is another user's link in a 0777 "team" folder, reads whatever "site" points at. In the test that is the user's 0700 "private" folder.

The fix has to judge every link the lookup meets. Resolving the path first and checking the result afterwards does not work, because that throws away which links were crossed and who owned them. Normalising the path as text does not work either, because ".." after a link means the parent of where the link led, not the folder the link sits in. So I will walk the path one component at a time. I keep the folder reached so far and the components still to go. When a component is a link, I check its owner and the mode of the folder that holds it, then splice its target in front of the remaining components. A relative target is taken from the folder holding the link, and an absolute target starts again from the root. Links met inside a target are judged the same way, which covers the case where the user's own link points through another user's folder link. Loops need a bound on how many links are expanded. Reading should probably follow the same walk it judged, rather than re-looking up the string, but I still need to look at how the file is opened now.

The table of cases pins the edge cases down. Another user's folder link in a 0777 folder is refused. So is one in a 0775 folder, since group write counts as shared, even when the path goes on past it with "..", so a later ".." must not hide that the link was crossed. The user's own link to a path that passes through another user's link is refused. The user's own folder link in a 0777 folder is read. The user's own relative link "../site" followed by ".." is read, with ".." taken from where the link led. Another user's link in a 0755 folder is read.

Two plain failures must keep their wording. A file used as a folder gives "Not a directory". A path naming a folder gives "it is not a regular file". In every refusal, the CFileException carries the source path as given. Its reason names the offending link as the quoted path ending in team/site, followed by "which is a symbolic link of another user in a folder that others may write; it is not followed". The reason must name the link, not the page.

Creating a link owned by another user needs root, so the test skips when geteuid is not 0. MakeLink takes the owner, and each case gets a fresh TemporaryDirectory with "private" at 0700 and "team" at the case's mode.